Two UI test files each carry their own private copy of a helper that collects the visible label texts under a widget, with rich text and Markdown rendered to plain text. They should share one version from the common test support so the behaviour cannot drift apart.

The shared test support already offers visibleLabelTexts, which returns the raw text of each visible label. Tests that check Markdown or rich-text labels need what a reader sees instead. Because of that, the NPS feedback card test defines shownLabelTexts and the engagement test defines an identical shownLabels. Each one loads every visible label into a QTextDocument: setPlainText when textFormat() is Qt::PlainText, setHtml otherwise, then returns toPlainText(). Routing Qt::AutoText and Markdown labels through setHtml is probably good enough for the current tests, and I keep that behaviour as it is.

I move the function into the support file next to visibleLabelTexts and declare it in the header as shownLabelTexts, with a doc comment. The support file needs the QTextDocument include. In both test files I delete the local copy and its QTextDocument include and add a using test::shownLabelTexts. In the engagement test, every call to shownLabels becomes shownLabelTexts. The existing assertions on label text still pin the behaviour, so no new test is needed.